On Windows there is no way to tell the running service to pick up changed settings without restarting it. On Linux, SIGHUP does this. Windows should offer the same reload, triggered the standard way through the service control manager with "sc control <name> paramchange". The Wine-based test tool also needs to be able to send that request.

Today the Windows handler reports SERVICE_ACCEPT_STOP, PAUSE_CONTINUE and SHUTDOWN as its accepted controls. Its handler switch turns each of those into a TServiceControl that it posts to the service loop. The enum already has scReload, which Linux drives from SIGHUP, but nothing on Windows ever posts it. Because the manager checks the accepted mask first, a paramchange request is probably turned down before it reaches the handler. The natural fit is SERVICE_CONTROL_PARAMCHANGE, since it is the manager's own "configuration changed" control. I could use one of the custom codes in the 128 to 255 range instead, but those already go through scCustom with a code, and a custom code would be less obvious to administrators. So I add SERVICE_ACCEPT_PARAMCHANGE to AcceptedControls. I also add a case that posts scReload with a zero argument, just as shutdown does.

The reload itself has to behave as on Linux. Whether the main loop handles scReload the same way on every platform still needs a look. The enum comment should name the Windows trigger too. Wine's sc cannot send paramchange, so the test helper needs to learn a "paramchange" name that maps to SERVICE_CONTROL_PARAMCHANGE, and its usage text should list it. A test should send paramchange to a running service and check three things: the manager accepts the request, the service still reports RUNNING, and it has taken up a changed setting.